From the Menu preview window there is no way to reach the window where generated menu items are switched off and the operator's own items are added. Someone who spots an unwanted or missing item in the preview has to close it and find the other window some other way. The preview should offer a "Menu items…" button next to Close that leaves the preview and opens that window. It should behave exactly as the output box's context menu entry does.

Today TPreviewForm::buildControls lays out the menu trees and the findings list, with a single Close button right-aligned after a stretch. CloseButtonClick only calls close(). The preview knows nothing of the main window's actions, and I want to keep it that way. So rather than have it find or hold the menu items window, I give it a MenuItemsRequested signal and let the code that builds the windows connect that signal to the main form's MenuItemsAction trigger. That way the button goes through the same showSecondaryFormOf path as the context menu. That path saves settings first and passes the current output to takeOutput, so the two ways in cannot drift apart. The new button sits in the same row just before Close. Its status tip explains what the window is for, and it is wired in buildControls beside the other connections.

The slot must call close() before emitting the signal. The main window shows one secondary window at a time and is probably disabled while one is open. If the signal fired first, the menu items window would be asked to open while the preview still counted as shown. I also need to declare the signal, the slot and the MenuItemsButton member in the header. A test should click the button and check three things: the preview is hidden, the menu items window is visible, and the main window stays disabled. The existing context-menu test needs updating, because "Menu items…" now follows "Menu preview" there.